When no transducer fits, the recommendation button in the sensor-spacing dialog is disabled. It then shows no explanation, because a disabled button gives no hint of its own. Its reason should appear as soon as the mouse moves over it, just like the hints on the spacing panel.

In CreateSpacingGroup, Panel1 tracks hints for PAN_SensorAbstand and CB_SabstFixed. TrackHint turns on mouse tracking and installs the sketch's event filter, and on each mouse move the filter shows the control's toolTip at once or hides it. A disabled BUT_RecommTransducer probably receives no mouse moves of its own, and Qt does not show a disabled widget's tooltip. Its parent GRP_Sensor likely gets those moves instead. Putting the button's hint on the group as a fixed tooltip would be wrong, because then the hint would appear over the whole group.

So I give TrackHint an optional function from a position to a hint. The filter sets the control's toolTip from that function, using the mouse position in the control's coordinates, before it decides whether to show the tooltip or hide it. For GRP_Sensor the function returns the button's toolTip when the button's geometry contains the point, and an empty string otherwise. I also add the button itself to the tracked list. A test should open the dialog with no transducer that fits, so the button is disabled. It should then check three cases: over the button the tooltip shows the button's hint, over a corner of the group the group's tooltip is empty and the tooltip closes, and over the part the button covers the group's tooltip equals the hint.